The catalog type fix-up decides whether to write the type name as narrow or UTF-16 text from the connection's Unicode flag. That flag also sets the national types' codes and sizes, but it can disagree with the real encoding of the name buffer. When it does, the rewritten name is mangled. The name should follow the buffer's actual encoding.

Today SetName takes a unicode argument, and IngCatalogTypeFixup passes down its own unicode parameter. That parameter is the connection's Unicode flag. It does two jobs: it picks the national types' codes and sizes, and it picks whether typeName gets narrow bytes or UTF-16. Those are separate facts. The second one depends only on how the caller laid out the typeName cell. If the two differ, SetName writes the wrong width into a buffer of typeNameBytes. The name then comes out garbled or cut short.

I'll describe the buffer itself: IngTypeCells gains a typeNameWide field, and SetName reads it from the cells instead of taking a flag. The unicode parameter stays on IngCatalogTypeFixup for the national-type decisions, and its header comment should say that. Every caller that builds IngTypeCells has to set typeNameWide, which still needs a look. The guard for a null or zero-byte typeName stays the same. A test should run the fix-up with the connection flag and typeNameWide set opposite to each other. It should check that the name comes back in the buffer's encoding, still truncated to fit.